The fuzz targets do not build with their compiler, clang 14. The shared exception header and the raising helpers in the usage-tracking code take the failing check's location through std::source_location, which that compiler cannot provide. The goal is for the code to build there while exceptions still report the line of the check that failed, not the helper's line.

Today every raising helper, such as Refuse, Required and CheckAmount in this file and similar helpers in other units, takes a defaulted std::source_location::current() argument. QzException has a constructor that takes that location and keeps only its line. The default is evaluated at each caller, so the recorded line is the check that failed. The trouble is that std::source_location::current() depends on a builtin that clang 14 lacks, so any translation unit that includes the header breaks for the fuzz targets. __builtin_LINE, used as a default argument, works in every compiler the project uses. It is also evaluated at the call site, so it keeps the same behaviour. I only need the line, so the header gets a small CheckSite struct with a constexpr current(int line = __builtin_LINE()) and a line() accessor. QzException takes that type instead, and the header no longer includes source_location.

Every helper signature has to move to the new type. Here that means Refuse, Required and CheckAmount. It also means the helpers in the context-properties, user-property, init and enum-text files. Nothing else uses source_location, so that probably covers every caller, but I should grep to confirm. Forwarding a received site keeps the original line, because the default only fires when no site is passed. A test should assert that an exception thrown through a nested helper, for example CheckAmount given a NaN, reports the caller's line rather than the helper's. The fuzz build should also compile with clang 14.